Atomic file writing today only accepts bytes in order, front to back. Formats like .xls need to fill in a header after the body is written, so they cannot use it. Those writers need to be able to go back and overwrite earlier bytes. The write must stay atomic: if it fails or the producer throws, the old file stays.

writeFileFrom hands the producer a ByteSink, which is a plain function that appends. Underneath, writeWith drives a detail::TemporaryFile that is committed over the target only when the producer returns. That gives atomicity, but no way to reposition. Building the whole workbook in memory first would defeat the point of streaming large files. So I'll add a small abstract sink with write and seek. It has a protected non-virtual destructor, since callers only borrow it. The real work goes into TemporaryFile::seek, an lseek with SEEK_SET that reports errno through fail like write does. I need to include cstdint for the offset type.

Seeking back into the file and then forward again must leave the data whole. The test should write a zero header, then a body larger than one chunk, then patch the middle of the header. After that it seeks to the end and appends. The expected result is exact bytes. The test should also inject an ENOSPC on write and check the error message. Last, a producer that throws must leave the old file and no stray temporary files behind.